Choosing a moisture or temperature control scheme in the machine-control setup dialog silently undoes the AUTO setting if the dryer switched AUTO on after the dialog opened. The scheme choice should change only the scheme bits and keep whatever the dryer currently reports for the rest.

Today setMcType builds byte 187 from request_[187] with the low three bits replaced by the chosen type. request_ is probably a snapshot taken when the dialog opened. If the dryer later sets the high bit (AUTO, 0x80) in status_[187], picking a scheme writes back the stale 0x01-era upper bits and clears AUTO. The guard that checks the current type against the option group can keep reading request_, because it only asks which family the dialog is editing.

The fix is to take the upper bits from status_[187], the dryer's current view. The exception is when pending(K::mcControl) is true: then our own change to the byte is still in flight, and request_ holds the newer intent, so I keep request_ in that case. Always using status_ would throw away an unsent user edit. The test opens setup with 187 = 0x01, sets the board to 0x81, polls, then picks moisture, and expects 0x84.